skarvo-cli prints project titles, file paths and URLs exactly as they are stored. One of these values can hold a line break, a tab or a terminal escape, either because an import brought it in or because a file list was damaged. When that happens the list and files output breaks across lines or forges extra entries, and escape sequences reach the terminal. Warnings can also carry such text. Control characters should be printed visibly escaped, so every record stays on one line. Problems found when a project's file list is read later should also be reported as warnings, like tree load problems already are.

Today List builds each line from the project index, status, file count and the raw Title() with tabs between them. Files writes Strings(i) and Url(i) raw, and PrintErr writes the line as UTF-8. A script that reads this output splits on tabs and newlines, so a title or path that contains a newline makes a second, fake record. A C0/C1 control character or DEL can also drive the terminal. The import path is going to replace control characters in titles with spaces, but projects that already exist and file list entries can still hold them. The CLI therefore has to guard its own output.

I add EscapeControlChars in this file, built on the shared IsControlChar (below 0x20, or 0x7F up to but not including 0xA0). Each such character becomes \x followed by two uppercase hex digits. I do not reuse ReplaceControlChars, because replacing with a space loses information: the user should see what is actually stored, and an escape can be told apart from a real space. When no character matches, the text is returned as is, which keeps the common case cheap. Tab and newline count as control characters too, so I escape each field and not the whole line; the separators I add myself must survive. PrintErr escapes the whole message, because a warning is a single line and the problem text can quote a damaged path. Note that a backslash already in the text is not escaped, so the output cannot always be undone exactly. That is acceptable for display.

The file list is now read after the tree and counts damaged records, so problems can come up late. I set FProjects->OnLoadProblem to print a warning before the tree loads. I route TakeLoadProblems through the same callback so both kinds share one format. Tests should check that a title or path containing a newline, ESC or 0x85 comes out escaped on a single line, and that plain text is unchanged.